The help indexer (`zenk -h`) has two gaps. First, an indexer should own everything it works with, so that two of them alive in one process, each on its own file and run in turns, write exactly what a single run would write. Second, if another program writes TERMHELP.SCC while it is being indexed, the indexer must not overwrite that write with an index of stale or mixed bytes. It should stop with a clear fatal message and a nonzero status, and leave the file as the writer left it. Both points need tests.

Today the reference check is called with just the open file, the topic table and the console: `check_help_references(*opened, table, alone)`. Where its read buffer lives is not visible from that call. If the buffer, or any other scan state, sits at file scope or in a static, two indexers in one process would share it. I want the caller to hand the buffer in, as a `std::array<char, kHelpReadBuffer>` in the normal path. Then each indexer owns its memory, and a test can pass a small buffer so that a text spans several reads. That means updating the existing call in the test that compares a check of the new file with the full run, and the helper in the reference-check tests.

For sharing, I prefer passing the buffer in over making the static thread-local or guarding it. Thread-local still breaks two indexers taking turns on one thread, and a lock would not stop them clobbering each other's contents between calls. The test I want builds two virtual file systems, two `DataFiles`, two consoles and two `HelpIndexer`s, all alive together. It runs them in the order 1 then 0, for two rounds, so the second round indexes what the first round wrote. Each run's console text and written file must equal what `run_indexer` produces for that input alone. The second file references a topic that does not exist, so its console must carry the "Nix" warning. That shows the two runs really differ, not just that two identical runs agree.

For the concurrent writer, the scan reads the file in several pieces, and the new index is written at the end. A write in between can leave the index describing neither version. I want the indexer to compare the file's version before writing. If it changed, it reports "Helpfile TERMHELP.SCC wurde während der Indizierung geändert!", returns 1, never prints "fertig", and leaves the file holding the writer's bytes. `replace_file` now reports a `FileError` and takes a `NewFileAccess` instead of a bool. That probably gives the replace a way to carry an expected version and refuse, but the real file system's side still needs a look.

The hard edge case is a write that the version does not show: same size, within one tick of the clock. That cannot be detected, so the promise there is narrower. The new file holds exactly the bytes the scan read, and its index describes those bytes. It can be a splice of the old first read with the new bytes read after it.

In the unit test, the virtual file system's `before_read` hook swaps the data in at a chosen read and optionally bumps `changes`. The file must be larger than three read buffers, so the write lands behind the first read. There are three cases. An append that is seen. A same-size edit far behind the first read (one byte removed before `\Topic250`, one inserted after it) that is seen. The same edit without a version bump. In the unseen case, the first read saw only old bytes, which equal the new ones at that position. So the output must equal `run_indexer(moved).file`.

Finally, an end-to-end test under strace slows every read after the first and starts a shell writer once the file is opened. It covers both an in-place append and a copy-and-rename. In both, it expects status 1, the fatal message, the file ending in the writer's extra line, and no temporary file left behind. That test skips when strace is missing, unless `ZENK_REQUIRE_STRACE` is set.